Listing events for a place is slow over long spans. Each mutual event's altitudes are computed one instant at a time, and each call builds its own sky from scratch. The listing should fill in those altitudes in a single pass that reuses the shared daily positions and frames. The result must not change: the same events with the same altitudes, in time order, and a mutual event near the end of 2500 still read just before that limit.

Today, when a place is given, ListEvents walks the events and calls ephemeris::AltitudesAt once per event. For a mutual event it uses the maximum, clamped to a millisecond before kPreciseEnd; for any other event it uses the event's own time. Only after that does it append the sky events, which come with their altitudes already set, and then it sorts everything by time. Each single-instant call builds a new Sky, so a long listing repeats the same work for every event. The ephemeris side now offers an AltitudesAt overload that takes a span of instants, builds one Sky, and is fastest when the instants are in time order. I want to use it.

So in the place branch I will append the sky events first and stable-sort by time right away. Then I collect the instant to look at for every event whose altitudes are still unset, which leaves the sky events alone. I make one batched call and hand the results back in the same order, which is right since the overload returns one result for each instant, in the order given. Clamped maxima may sit slightly out of order, but that only costs speed, not correctness. This branch returns directly, so the sort after it now runs only when there is no place. A test should pin that the altitudes match the single-instant results, including a mutual event whose maximum falls past 2500, and that the listing stays in time order.